Starting a verification on a remote object takes separate round trips for the optional reset, setting the address and the verify call. Each one waits on its own reply. These steps should go out together in one round trip, under a single call bound, and keep the semantics of calling each in turn: stop at the first failure, report its error, and skip the rest.

Today RemoteObject::tryCall allocates one id and sends one CallRequest. It then loops on readIncoming until the reply shows up or the deadline passes, and runs event handlers while it waits. A caller like RemoteVerify that needs Reset, the address setter and Verify pays that loop three times. I want a sequence API, and tryCall becomes a one-element sequence so there is one code path. I'm not pipelining independent tryCalls, because the server must know not to run a later call once an earlier one fails. That needs a chained flag on the wire: a new ChainedCall kind, with CallRequest carrying chained. I encode every frame before sending anything, so an encoding error sends nothing. I fix m_nextId up front, because a handler may call in while I wait.

I split the waiting into awaitReply and write all the frames with one sendFrames. Replies come in order, so waiting for the last id is enough. For each id I clear m_pending and m_replies. A missing reply counts as an error, and an empty sequence returns true. Server-side grouping probably needs to know a whole frame is buffered, which hasFrame covers. The appendFrom loop should also stop after a short read. A wire test should check that two concatenated frames, the second split across reads, decode with the right chained flags.